The P&E map format now has a reader and a writer, but the round-trip test, which checks that what each writer writes reads back to the same model, still covers only ICOFF and OMF-51. P&E should be covered too. It carries less than the other two formats: no segments, no symbol segments, no flags and no data. Its reader may also not return symbols and lines in the order the model held them. The test should compare only what each format actually keeps, so P&E can be checked without false failures and without weakening the checks for ICOFF and OMF-51.

The round-trip test runs over a table of `format_ops`. For each entry it fills the model, completes it, renders it as text with `model_text`, writes an image, resets, reads the image back, and compares the text again. The only knob is the boolean `keeps_segments`. It decides whether segments are listed and whether data blocks and lines name their segment. Symbols always print their segment, their flags and their file. Data blocks are always printed, sorted by the test because a segment-less reader returns them by address. Symbols and lines are printed in model order.

P&E breaks every one of those assumptions. It has no notion of segments at all, so a symbol's segment cannot survive. Symbol flags and data bytes do not survive either. A reader that builds the model from a map file also has no reason to keep the writer's symbol or line order. A single boolean cannot express this. Adding a second and third boolean would work, but the table rows would become a run of unlabelled trues and falses. So I am replacing the field with a `keeps` bitmask of named bits: `KEEPS_SEGMENTS`, `KEEPS_SYMBOL_SEGMENTS`, `KEEPS_FLAGS` and `KEEPS_DATA`. Names, values, lines and files are the common ground every format keeps, so they get no bit.

The existing formats must keep exactly the coverage they have today. ICOFF kept everything, so it gets all four bits. OMF-51 had `keeps_segments` false but still printed symbol segments, flags and data, so it gets every bit except `KEEPS_SEGMENTS`. P&E gets 0. It has no dump function, so its entry carries a null pointer there. I need to check that nothing in this test calls the dump through the table unguarded.

In `model_text`, each part is masked by its bit. Segments and the segment column of data and lines follow `KEEPS_SEGMENTS`. The symbol's segment column follows `KEEPS_SYMBOL_SEGMENTS`. Flags print as 0 when not kept. Data blocks are skipped entirely without `KEEPS_DATA`. For ordering, I will sort symbols and lines the way data blocks are already sorted, using a small `sorted_rows` helper.

One catch is that lines sort as strings, so line 10 would land before line 9. Padding the line number to width 5 makes the string order follow the numeric order for any line below 100000, which is more than a fixture should need. Segments stay in model order, because they are indices the other rows refer to. There is a cost: sorting also drops the order check for ICOFF and OMF-51. I accept that, because order is not part of the model's meaning, and the comment on `model_text` will say so.

Elsewhere, P&E has to be filled in in the format table and fed to the fuzzer. The round-trip test should pin down that a P&E image of the shared fixture reads back to the same names, values, files and lines, after sorting. It should also keep checking that no numbers were captured as diagnostics. For ICOFF and OMF-51 it should show that the new mask renders the same fields they were compared on before.